When a weighted Deming fit stops because a round of the weighting projects a point onto the line at a value not above 0, the error message names the cell behind it for single data ("column 2, row 17 holds …"). For duplicate data it names no cause at all, so the user cannot tell which row to check. The message for duplicate data should name the row and both replicate cells of the coordinate that fell, as typed in the worksheet. It should also say that what was projected is the mean of that pair, not a single point.

Today `NameDataCause` only builds the projected-point cause when `samples.columns.duplicate` is false, and checks the row against `samples.x.size()`. `ProjectedPointCause` picks one column from `NamedSampleColumns`: index 0 when the point fell in x, index 1 when it fell in y. It reads the cell's typed text through `WorksheetCells().CellText`, using grid row `row + 1` because row 1 holds the names. If the cell is empty it formats the stored value instead. Duplicate data has two columns per coordinate, so that single-column lookup would name the wrong column for y. That is probably why the duplicate case was left out. The weighting of duplicate data works on pair means, so the message has to say so.

I keep one function and branch inside it on `samples.columns.duplicate`. With duplicates, the named columns are probably x1, x2, y1, y2 in that order. So x uses columns 0 and 1, and y uses 2 and 3. The sentence names the first column with its row and the second column with only "holds", since both share the row. It calls the point "the mean of this pair" instead of "this point". The cell-text-or-value fallback is now needed for two columns, so I turn it into a small local lambda that captures the row. I don't copy it twice. The tail of the sentence is the same in both branches: the fit or the jackknife refit without a given row, the round, the axis, the projected value, and "not above 0, where it cannot be weighted". Only the lead-in cells and the noun differ. The header comment gains an example of the duplicate wording.

The guard in `NameDataCause` drops the duplicate exclusion. I also change the bound from `samples.x.size()` to `samples.n`, as `sample >= 1 && sample <= samples.n`. The vectors are one-based, so for single data this is probably the same range as before. But it does not depend on which vector holds the duplicate replicates or on its padding. I still need to confirm that `samples.n` is set for duplicate data the same way it is for single data. A row outside that range still gets no cause, and the message stays without one.

A test should run a duplicate weighted Deming fit that stops with a non-positive projection, once in x and once in y. It should check that the message names the right pair of columns (x1/x2 versus y1/y2), the row, both typed cell texts, and "the mean of this pair". The existing single-data message must stay word for word the same.